When the programmator fails, all we get back is one free-text string: "no reply to C within 1000 ms", "COM250: cannot open /dev/ttyS249", "not connected". Callers and tests have to search that text to find out what went wrong, and any change to the wording breaks them. Failures should be reported as structured data. Each one should say what kind of failure it was (no reply, device not found, busy, refused input, file problem, stopped), which step it happened in, which command was involved, and which device or file. That lets a UI or script react without parsing English.

Today TComPortProgrammator keeps FLastFailure as a std::string. Fail(Reason) simply stores it, and FailCommand builds "Step: " plus the command's FailureText(). When the driver won't open, Handshake glues the port name onto LastErrorText(). As a result, the programmator tests check substrings like "cannot select controller 2" or "no reply to C within 1000 ms". The test for a missing port looks for "COM250: cannot open /dev/ttyS249". These checks are brittle, and they hide the facts a caller actually wants: which kind of failure it was, which command went unanswered, and which device was involved.

I plan to make LastFailure() return a TFailure record carrying Kind, Step, Command, Device, Detail and, for file errors, OsError, OsText and Path. Fail will take either a TFailure or a Kind plus Detail, and it will stamp the step through During(Step). If the record has no device yet and the driver is connected, Fail fills it in from the driver's DevicePath(). FailCommand will pass the command's own LastFailure() through instead of a string. The driver will also expose LastFailure() with Kind and Device, so this is consistent with it. I'm choosing this over keeping strings with tidier wording, because the wording would keep drifting and callers would still be parsing it.

A few edge cases need care. For a missing device, Handshake has to report fkNotFound with Device set to the real path, and the Detail should name both ends: "COM250 -> /dev/ttyS249: no such device". A hang-up should close the port at once, so no goodbye goes to a dead line; FailCommand will call a small DropConnection for fkHangUp only. A plain no-reply, such as chunk 3 of 8 timing out, leaves the port open, since the module may have taken the chunk. The stop flag should also end a wait for a reply, so the driver gets FAbortRequested. Aborted will report fkStopped with "stopped on request" in Detail and the step kept in Step, no longer mashed together. The "not connected" case keeps that text in Detail. File and package loading errors will carry errno and the path, kept apart from refused input such as a bad header.

Other places have to follow. Every caller and test that compares or streams LastFailure() as a string needs updating, in the application-write tests and in the driver tests that used LastErrorText(). TFailure needs a stream operator so the gtest `<<` messages still print. The other Fail call sites in read/write paths also need a look, so each gets a proper Kind and step name.

The tests should pin Kind, Step and Command rather than prose. A failed select should give fkNoReply, step "selecting controller 2" and command 'I'. A handshake timeout should give fkNoReply, step "connecting" and command 'C'. A missing port should give fkNotFound with the exact Device and Detail. A failed data-segment read should give fkNoReply on command 'D' and still leave the existing file untouched. Reading without a connection should give "not connected" as the Detail.